The XML parser's element list is sized for about half as many elements as the text has "<" characters. Texts with many empty elements ("<a/>") overflow it, so it grows by copying, which costs time and peak memory on large input. It should be sized once so it never needs to grow.

Today AnalisarXML reserves r.Elementos from std::count of '<' in the input, divided by 2, plus 1. That assumes every element has a start and an end tag. A self-closing element has only one "<", so a text made of "<a/>" elements fills the list at twice the estimate. At that point the vector reallocates: it copies every element into a bigger block while the old block is still alive, so the peak is worse than if we had reserved the larger size from the start. Each element has at least one "<", so the count of '<' plus 1 is a true upper bound and the list can never outgrow it.

Over-reserving is cheap. The untouched pages of the reservation probably cost little until they are written. The worst case is about 28 bytes of list for every 4 bytes of "<a/>" text, which I should note next to the reserve call.

Extra "<" characters in comments, CDATA or declarations only over-count, which is harmless. A text with no "<" still reserves 1.

A test should parse a long run of "<a/>" elements and check that the result is correct and that Elementos' capacity has not changed from the reservation.